Switches over enums in the JSON parser fall through to shared code after the switch. So if an enum gains a value or holds a corrupt one, it is silently treated as the last listed case. Each case should finish its own work, and a value outside the enum should fail loudly instead of yielding a plausible result.

In parser::scalar, the switch on number::kind assigns a value in each of the three cases and then breaks. Control then reaches a common return true after the switch. If n.type held anything other than unsigned_integer, signed_integer or floating, out would stay untouched and the parser would still report success. The same pattern shows up elsewhere in the codebase: cases that break to shared trailing code, or a default branch that hides missing kinds. The aim is that every enumerator returns from inside its own case and the point after the switch is reachable only for an out-of-range value.

I am having each case return true directly. After the switch I call enum_out_of_range from common/enum_text.hpp, which I am including here. I assume that call does not return. Keeping the enumerated cases free of a default branch keeps the compiler's missing-case warnings useful.

The behaviour for valid numbers does not change. A test should check that all three kinds still parse to the matching value type.